When a frame advances the simulation by more than one tick, VNAV descent misses its slot work. The throttle disconnect write and the speed-control pass on redraw slots 0, 6 and 12 are skipped whenever the counters step over those exact values. Both should run whenever their slot falls inside the frame's run of ticks.

Today VnavDescent tests tick36_counter == 0 before calling WriteThrottleDisconnect. It then returns unless redraw_tick is exactly 0, 6 or 12. Those tests assume the counters move by one per call. The other files show the counters now advance by a whole run of ticks per frame through AdvanceCounters(ticks), so a counter can jump past 0, 6 or 12. When that happens the descent speed control silently skips its slot. I am changing the two tests to Tick36SlotPassed(0) and RedrawSlotPassed(0/6/12), from the new sim/tick_span.h, matching how ControlThrust and StepEarlyTurnSequencing are being converted.

The function sends key events, so it must still run once per frame, not once per tick of the run. That is why I test whether a slot was passed rather than repeat the body. A test should pin down a few cases. With a run that steps redraw_tick over 6, the body past the slot guard still runs. The disconnect still fires when the run wraps tick36_counter through 0. With a run of one tick, the behaviour is the same as the exact-equality checks.